On the text-file generation screen, double-clicking a status row only tries the text editor named in DORV.INI. If no editor is named, or the one named is not installed here, the file does not open. It should then open with the desktop's usual program for that file. The screen should also show when it is busy and how far the work has got.

Today lstStatusDblClick only uses the editor from DORV.INI. That setting is probably often empty, or it points to a path from another machine. In either case the person cannot see the generated file from the status list. The program module now offers AbreComProgramaPadrao, which hands a file to the desktop the way a file-manager double click would. So the fallback I want is this: if the INI names an editor and it exists, use it as before; otherwise hand the file over to the desktop. I'd rather not invent a default editor, because the desktop already knows how to open the file. I still need to check how "not on this machine" is judged, probably by resolving the named program before starting it, since ExecutaPrograma only says whether the process started.

The screen also implements two more RunScreen hooks, ocupada(bool) and progresso(int, int). My guess is that the generation run now reports when it is busy and how far it has got, so the screen can show that. Both need implementing in the source file. Tests should cover three cases for the double click: editor named and present, editor named but missing, and no editor named. They should also check that progress calls reach the screen.